Nothing in the zip archive tests checks that the PackLevel setting on TZipArchive is honoured when files are added. Level 0 should store an entry uncompressed and level 9 should deflate it. Without a test, a writer that ignores the setting would go unnoticed.

TZipArchive takes a PackLevel before AddFiles. The chunker probably depends on it, since its chunk header carries a PackLevel field and it also writes zip output. The existing tests cover round trips, comments and empty archives, but none looks at the compressed size a given level produces. I want to pin this at the archive level rather than only through the chunker, so a fault shows up close to where it starts.

I plan one test that writes a highly repetitive file of 20000 'a' bytes. For each of the levels 0 and 9 it creates an archive, sets PackLevel, adds the file with spNoPath, closes it, then reopens it and reads Entry(0). UncompressedSize should be 20000 in both cases. At level 0, CompressedSize should equal 20000 exactly, which shows it was stored. At level 9 it should be under 1000, a loose bound that works whatever deflate implementation is used. Each level writes to its own archive so the two runs don't affect each other.